The job report that zendro-convert writes with --report doesn't work as a sign-off sheet. It opens with the limits, dates the job as 12-07-2025, and has no place for the instrument, the crew or a checker's signature. It also never says which files the run produced. Field crews want a proper title block: job, an ISO date, instrument, crew, unit, frame and a "Checked by" line. After that should come the summary and verdict. The report should end with the files written, including the sketch and export outputs. Instrument and crew are given as --report-instrument and --report-crew, or in the window's Report tab, and both sides must produce identical reports.

Today the report test expects the text to start with "ZENDRO job report", then Job, Unit, Date in month-day-year form, Frame and an indented "Limits used:" block, cutting off at the first "  Vertical misclosure" line. It expects the text to end with the closure line and the summary line. So the limits come first and the run's outputs never appear. That suits a developer reading a log, but not a sheet someone signs and files. The reordering belongs in the report writer itself, not in the test.

The reordered report should open with a title block: job, date as 2025-12-07 taken from the stamped epoch, then instrument, crew, unit and frame. A "Checked by" line with blanks for a name and a date follows, then a blank line and a "Summary" heading with the summary line. Next comes the verdict, and the limits move to a later "Limits used" section. The report ends with a "Files written" section. It lists the .obs and .pf paths and a Converted line counting HVD records, point-feature entries, chains and warnings. Then come the extra outputs, tagged by kind (sketch:, csv:), in the order they were requested. I am renaming the Converted wording so the counts say what they count, and the review tab's Files written list should switch to the same wording. Since the window can write the same report, instrument and crew need fields in the Report tab. The session should remember them, and the window-versus-command-line comparison must pass them on both sides.

In this test I pass both new flags and compare everything before "\r\nVerdict: " exactly. That pins down the title block order, the ISO date, the signature line and the summary heading. The verdict and limits in between stay unpinned here, and the review export test checks the limits section. For the tail, I assert ends_with on the Files written section. It uses the real paths from the temp dir, the 12 HVD records and 4 point-feature entries of the square job, and the sketch and csv lines in command-line order. That last part matters: the outputs are written before the report, so the report can truthfully list them.

Edge cases to settle in the writer: a crew name containing a comma must pass through unchanged, which the "R. Ortiz, K. Lee" value covers. I also still need to decide what the Instrument and Crew lines show when the flags are absent.